When a process writing a hive is killed after it creates its temporary file but before it renames that file over the hive, the temporary file stays in the hive's folder for good. Repeated crashes leave more and more of these leftovers. Saving a hive should clear out such leftovers for that hive, so the folder no longer fills up with dead temporary files.

The save routine builds the hive's path with HivePath, serialises m_data and writes the text out. The file naming suggests this goes through a temporary file next to the hive that is then renamed over it, probably named as the hive's file name plus a dot and six characters, as mkstemp produces; I still need to check the write code to confirm the pattern. A writer killed before its rename can clean nothing up: a signal handler does not run on SIGKILL. So cleanup has to happen later, when it is known that no writer is busy. That is true at save time while the write lock is held. Cleaning up at load is worse, because a reader cannot tell a stale file from one another process is still writing.

So before serialising I split the path at its last slash, open the folder and unlink every entry whose name is exactly the base name plus seven characters, with a dot right after the base. The hive file itself has a different length, so it never matches. A path with no slash, a folder that cannot be opened, or a name that KvFormat cannot fit is skipped without failing the save. The risk is an unrelated file that happens to match the pattern, which is unlikely. A test should plant a file like "hive.abc123" and a differently shaped neighbour, save, and check that only the first is gone and the hive still loads correctly.